The dialog base class mixes naming styles. Its own hooks are OnInitDialog, OnOK, OnCancel and OnCommand, in PascalCase. The window hooks it inherits, such as onCreate, onPaint and onCtlColor, are camelCase. A Dialog subclass therefore overrides hooks in both styles side by side. There are also two command hooks, onCommand and OnCommand, and it is easy to pick the wrong one. The dialog hooks should follow the same camelCase convention as every other hook, with one command hook. The header's usage example and comments should describe the same result.

Today Dialog declares OnInitDialog, OnOK and OnCancel as virtuals and a separate virtual OnCommand. It marks the inherited Window::onCommand as final and forwards it straight to OnCommand. handleMessage answers WM_INITDIALOG by calling OnInitDialog. The base OnCommand sends BN_CLICKED for IDOK to OnOK and for IDCANCEL to OnCancel. The forwarder exists only to carry the PascalCase name, so subclasses see two command hooks, and only one of them can be overridden.

I will rename the hooks to onInitDialog, onOk and onCancel. I will drop the final forwarder and make Dialog's own onCommand an override of the Window virtual. I won't keep the old names as deprecated aliases. That would keep two parallel hooks alive, which is the confusion I am removing. Every subclass has to move anyway, and override will flag any one that doesn't. onOk, not onOK, matches camelCase for acronyms. Behaviour stays as it is. The routing still checks BN_CLICKED and returns false otherwise. The default onOk and onCancel still call endDialog with IDOK and IDCANCEL. onInitDialog still defaults to true, so the system sets the focus.

Several things must move together. The Dialog implementation, SplashDialog and WizardWindow and their pages need the new names. So do the throwaway dialog and the test dialog, and the header's example comment with its "IDOK: onOk" note. The test that calls app.PumpMessage also needs the Application method renamed; that change is elsewhere and still needs a look. The existing tests should go on pinning down the same behaviour. A modal run ends with its value, or with -1 after an exception in onInitDialog. Enter and Escape reach onOk and onCancel in both the application's and a worker thread's message loop.